In the text-fit test, the check that a non-English confirmation box has no English "Cancel" button sits under a brace-less if with a nested for and a nested if. That is easy to misread and fragile to edit, and some builds may warn about it. Wrap each level in explicit braces without changing what the test checks.

Right now, when the parameter's name is not "english", the test walks every child of the confirmation box. It takes each one that is a juce::TextButton and expects its text not to be "Cancel", reporting the page name on failure. The if, the for and the inner if all go without braces. So the single EXPECT_NE statement ends the whole chain. The next line, where findFaults runs on collectAlertTexts, sits outside that chain, though no brace marks where the chain ends. Anyone adding a second statement under the loop would silently break the scoping. Compilers that warn about misleading indentation or dangling-else style issues may also flag it.

I'm adding braces at each of the three levels rather than pulling the loop out into a helper. The logic is tiny and local, and a helper would spread the English-label check away from where it's used. Behaviour stays the same: the condition, the cast, the expectation and its message don't change. The fault collection and closeBoxes still run for every language. No new test is needed. The existing parameterised run should pass as before for each language.